Opening a saved surface currently means triangulating it again from its definition: the points, break lines and swaps. For large surfaces this is slow. Edited surfaces also have to replay every swap to come back as they were. Saving should keep the triangulation as it stands, so that loading is a read and the surface reopens with exactly the triangles that were saved.

Today the header holds only the Definition, with its points, break lines and swaps as plan segments. Nothing there can describe the mesh itself, so the file format and the Surface loader can only rebuild. I want a plain value type that sits beside Definition and records the state. It needs an `editable` flag, because a points-only surface keeps its own triangle order while an editable one carries break-line chains, flips and extra vertices. It holds the extra vertices that follow the definition's points, the counter-clockwise triangles, one vertex chain per break line, and the flips as u-v/a-b quadruples. It also needs one byte per definition swap recording whether that swap is applied now. Fixed-width int32 and uint8 fields make it easy to write as plain numbers, and a defaulted equality lets round-trip tests compare it directly.

Saved data can be wrong or can fail to match its definition. So the loader must check chain ends against the break-line ends and fall back to a rebuild when they disagree. Tests should cover round-trip equality of the saved struct, loading a points-only surface and an edited surface, and a fallback on mismatched data.